Reading bytes of an open bank file through the engine's own handle is written twice: once in the database code for the journal and file salts, and again inline when keying a connection with a passphrase. I want one shared routine so the lock-preserving read behaves the same in both places.

Today the database code has a file-local helper, readThroughEngine. It asks sqlite3_file_control for the file pointer named by op on "main", checks the file and its pMethods, and calls xRead into a buffer of the requested size. It returns an empty array on any failure. keyConnection in PageKey does the same thing inline for the kSaltBytes at offset 0, clearing the salt on a failed read. Both exist for the same reason: opening and closing a second handle on the file would drop the locks this process holds. That reason is documented beside the private copy, and the other caller keeps its own version.

I'll declare readThroughConnection in the BankFiles header next to salt. A forward declaration of sqlite3 keeps sqlite3.h out of the header. The body is moved unchanged into the implementation file, which includes sqlite3.h. journalSalt, renewGeneration and keyConnection then call it. keyConnection behaves as before: the old code produced an empty salt both when the file pointer was unavailable and when the read failed, and the shared routine returns empty in both cases too. A test should check three things: a key-opened bank still opens, journalSalt still reads the WAL header, and a failed read gives an empty result.